When a sound can't be loaded, the game ends with only the sound's name in the failure report. That does not say which script line asked for it, which files were looked for, or whether they were missing or present but undecodable. The log should say all three before the game ends, so the fault can be fixed without guessing.

Today SSLoad tries "data/" plus the name with .caf, .ogg, .wav and .flac, in that order. It notes whether any of those streams was valid. It returns nullptr quietly only when a file was present and there is no sound device. Every other case goes to FAIL_WITH_MESSAGE with the bare name. The cause of the failure is lost at that point. I want to collect the paths as I try them, joined with ", ", and log one line just before failing. That line says "not found" when no file existed and "does not load" when one existed but nothing decoded. It is prefixed the way Lua's own errors are, so I take luaL_where(L, 1) from the global state in core.h and pop its string afterwards. I guard on L being null so that callers outside a script still log, just without a location.

I keep FAIL_WITH_MESSAGE unchanged and put the new line before it, so existing checks on the failure path still hold. Tests should pin down the exact line, including the tried list in order and the script location. The line should sit just before the "Error at" line. They should also cover the three cases: missing with a device, missing without a device, and undecodable.